The loader's start-up port handling runs entirely through process-wide state. The selected port and speed positions are globals, and the COM driver is reached through an installed global entry point. The loader also carries its own copy of the port-number clamping and the open-then-raise-lines sequence that the port dialogs and the adapter search already have. Because of this, tests must reset globals and install drivers, and the copies can drift apart.

The loader should work on an explicit selection, port table and driver, and behave the same way the other openers do. Its status texts must stay exactly as they are.

Today `ApplyLoaderSettings` and `CollectLoaderSettings` read and write the globals `SelectedPortIndex` and `SelectedSpeedIndex`. The port table is passed as a bare `int32_t*`. `OpenSelectedPort` fills a `ComOpenBlock` through a pointer: the port comes from the local `PortAt`, which returns 0 for an index outside `LOADER_PORT_TABLE_SIZE` or a number outside 1..0xFFFF, the speed comes from `SpeedAt`, and the format is 8. It then calls `ComDriverCall(COM_OPEN, ...)`, writes the status text, and calls `COM_SETLINES` with 3 (DTR on, RTS on, break off). The result codes are bare integers: 1 means busy, 3 and 4 mean no connection.

The problem is the hidden state. The adapter search and the port dialogs are being moved onto an explicit `portselect::Selection`, a `portselect::PortTable`, and a `serial::ComDriver` passed in by reference. The shared open path in `portselect/PortOpen.h` already handles the clamping and the open. If the loader keeps its own `PortAt` and its own global reads, it becomes the last place that depends on `ComDriverInstall`, and its clamping rules can drift from the other openers.

I'll have `ApplyLoaderSettings` and `CollectLoaderSettings` take the selection and table by reference. The speed fallback stays as it is: a speed position outside 0..`portselect::SPEED_COUNT` becomes `DEFAULT_SPEED_INDEX`. `SpeedAt` only gets its names qualified. `OpenSelectedPort` will take the host, the driver, the table, the selection and a block reference, and return `serial::ComResult`. It delegates to `portselect::OpenPortAtPosition` with `CloseFirst::No`, because at start-up nothing is open yet. That matches the current code, which opens without closing first. The adapter search, by contrast, closes before each step.

I'm not keeping a loader-local `PortAt` wrapper over the shared position lookup, because then two copies of the rule would exist again. The line raising also moves to `portselect::RaiseModemLines(com)` rather than a hand-built `COM_SETLINES` call. That helper still needs a look to confirm it sets DTR and RTS on and clears break, in that order, since the test checks the last three escapes.

The format passed to the helper stays 8, now named `kFormat8N1` locally. I should check that the shared helper treats the format value the way this driver variant expects, because the adapter search passes 0 under the same local name. The status texts stay byte-for-byte: " COM%d,8,n,%db ", then " Порт занят" for `COM_PORT_IN_USE`, and " Нет подключения к COM-порту" for both `COM_NOT_OPENED` and `COM_NOT_USABLE`. That last mapping carries forward the old pairing of results 3 and 4, assuming those named constants map to the same codes.

There are edge cases to cover. An out-of-table selected index, such as 5, must still yield port 0. Port 0 opens nothing and reports success, so the status shows COM0 with the selected speed. A stored number that does not fit the field must still give 0 and not wrap onto a real port. Callers of these three functions elsewhere, probably the loader's start-up code, have to pass the selection, table and driver they own. The existing tests need the same change, and they no longer need to install a driver or reset globals.

The tests should pin down a few things. Applying settings with speed position 57 stores 6 in the selection, and collecting returns 6. The open sequence should be checked through its outcomes: port 0 makes no open call; COM7 at 9600 gets 8 data bits, no parity, and DTR/RTS set with break cleared; a second port while COM7 is open returns 1 with " Порт занят"; and a failed open returns 3 with the no-connection text.